Today the two-thread receiver path splits each pass only after the channel filter's first stage. The thread running ahead does just the shift and that one stage, so the rest of the filter stays serial on the thread working behind. We want the ahead side to carry more of the filter, and we want the summing at the split point to be free to run on any thread and in any pass order. Only the final part should stay in order, so the two threads share the work more evenly.

Right now TunedReceiver::selectAhead forwards to ChannelSelector::selectAhead, which shifts the pass and runs the decimator's first stage into `ahead`. It returns a frame count, and the receiver doubles it into a value count. processAhead then hands those values to finishAhead, which runs the later stages. The split is fixed at the first stage, so everything past it is serialised. The channel selector is moving to the decimator's runAhead and runBehind with a split stage. Its selectAhead now returns a Line describing the pass's position on the split stage's line, not a count, and there is a separate splitSums step that turns the line into the sums runBehind consumes.

On the receiver side, selectAhead should return that Line untouched, with no doubling. The caller has to keep the Line and pass it to splitSums. The 2× conversion to values moves into the receiver's splitSums. processAhead now takes the sums, and its parameter naming should say so. The header needs a Line alias, the splitSums wrapper, and maxLineValues/maxSumValues in place of maxAheadValues. Callers that size buffers or use the old return value must be updated; they still need a look. A test should pin that select, splitSums and processAhead, run pass by pass (splitSums possibly out of order), give the same audio as process(). It should also check that saveAhead/restoreAhead still undo a selectAhead.